Deciding whether two looks at a name found the same file needs firmer, written-down rules. Device and inode number alone are not enough, because a number can be handed out again after a removal. The birth time settles this where the filesystem records one, but some filesystems do not, and there a reused number must still read as another file. The rules should be stated plainly, hold in both directions, and never call a file a stranger only because one look lacks a detail.

Kiv::FileId already carries dev, ino and a birth time (hasBirth, bornSeconds), and an existing test checks that a file taking the inode number of a removed one counts as another file. That test works through real files, so it can only reach whatever the filesystem under the test directory offers. The comparison in `is` needs a separate, table-driven test that builds identities by hand. Then every branch is pinned, including the ones a given machine's filesystem never produces. FileId also carries a second tie-breaker, an opaque file handle (hasHandle, handle), for filesystems without birth times.

The rules the test should fix are these. A different device or inode number always means another file. When both sides have a birth time, it decides, and it wins over the handles even when they differ. When neither side has a birth time but both have a handle, differing handles mean the number was handed out again. When one side lacks the detail being compared, the identities count as the same, because a missing detail is no evidence of a stranger. Each case is checked as a.is(b) and b.is(a) under SCOPED_TRACE, so any asymmetry shows up at once and names the case.